The ring buffer tests and the biquad cascade tests each declare a helper struct named `Case` at file scope, and the ring tests also have a generic `Step`. When these test files are built into one binary, the same-named types can clash and break the build or the tests in subtle ways. The test helper types need distinct names, and the tests should check exactly what they check now.

The ring tests describe each scenario as a `Case` holding a vector of `Step` entries. The cascade tests independently define their own `Case` with different fields. If both files end up in one test executable, two different definitions of the same namespace-scope type probably break the one-definition rule. Nothing catches this reliably, and the result can be silent misbehaviour at run time. It is an outright redefinition error if the files are ever compiled together as one translation unit.

I could wrap each file's helpers in an anonymous namespace. Renaming holds up better, though: distinct names like `RingCase`/`RingStep` and `CascadeCase` stay distinct even when sources are merged for a jumbo build, where anonymous namespaces combine. I am renaming `Step` as well, since it is just as generic. Every use moves with the rename: the `steps` member, the `cases` vectors, `designOf`, `cases()` and the loop in `expectAllMatch`. The fields and the test data stay the same, so the existing expectations still cover the behaviour. I only need to confirm that both files build into the same binary and still pass.